Writing the graph file currently means rendering the whole pretty-printed JSON into one string in memory and only then writing it out. For large scanned trees that string can be big, and it is thrown away right after. The graph should go to disk as it is produced, piece by piece, with the same guarantees we have today. Readers must never see a partial file. Any failure, including an exception raised while producing the content, must leave the existing target untouched and remove the temporary file.

Today write_file_atomically takes the whole content as a string_view. It creates a sibling temporary file with mkstemp on the target name plus ".tmp.XXXXXX", calls fchmod to default_file_mode, writes everything with write_all, closes the descriptor, and renames the temp file over the target. Cleanup is hand-written: there are two separate unlink-then-fail_writing branches. The function also has to juggle saved errno values so that a failed close does not hide an earlier write error. That only works because every step sits inside this one function. To stream output I need the caller's producer to run between creating the file and renaming it, and the producer can throw anything. Copying those unlink branches into a second overload would not handle a foreign exception.

So I'll move the temporary file into a small RAII class in an anonymous namespace. Its constructor runs mkstemp and fchmod. Its destructor unlinks the file unless a rename has happened. It has write and commit, and its failure path goes through fail_writing on the target. Both overloads then come down to three lines, and an exception from the producer or from fail_writing in write or commit unwinds through the destructor and removes the temp file. The errno juggling goes away: each step now fails immediately with its own errno. I still need to check that FileDescriptor::close is idempotent, or at least that its destructor does not close again after close() has run.

The new overload takes a std::function that receives a TextSink. The header needs <functional> and the text_sink header. The caller in run switches from to_pretty to write_pretty through the sink. Probably that assumes write_pretty exists with that signature. Tests should check that streamed output is byte-identical to to_pretty. They should also check that a producer throwing midway leaves the old target intact, that no ".tmp." sibling remains, and that the original exception propagates.